A host handler reached through OnAction (a procedure call, a variable read, a host object method and so on) can start another run on the same executor while the outer run is still going. That frees variables the outer run is using. Such nested runs should fail with a clear script error. The sources involved should also be brought to the project's formatting style.

The header's TkxActionType enum lists every question the executor asks the host through OnAction. Any of those callbacks can call back into Execute, and that is where re-entry comes from. In this header the work is only formatting. The trailing comments are padded one column too far. The longest entry, atObjMethod, should sit two spaces before its comment, and the others should line up with it. Enum values, names and comment text all stay as they are, so nothing that depends on these codes changes. The same formatting pass also splits the one-line switch cases and wraps the overlong lines in the executor source.

The real fix belongs in Execute. TRestore sets tree_ for the length of a run and probably puts it back afterwards. So if tree_ is already set when Execute is entered, a run is in progress, and I raise EScriptError before touching args_ or the variables. I prefer this to making runs nest properly, because that would need the executor's per-run state saved and restored. A test should have an atDoProc handler call Execute and expect the error. It should also check that a later, separate run still succeeds.